When the search tool reads its snapshot or the catalog cache, another program can truncate that file mid-read. The tool then sees zeros past the cut and can print wrong results or crash. It should instead fall back to the ordinary search, or report that no usable catalog cache exists. A multi-gigabyte file sitting at the snapshot's path should be refused without reading it.

Today `find` opens the snapshot with the single-argument `SearchSnapshot::open` and then compares `snapshot->origin()` to the current origin itself. If `snapshotRows` gives rows, `find` returns them as offline results. Nothing re-checks the mapping afterwards. A file cut short by another program reads as zeros from the cut onward, so the rows may be built from garbage. The catalog cache path has the same gap.

I will pass `origin` to `open`. That lets it check the size against `largestFile(origin)` and the header before mapping anything, and it also does the staleness check. After computing the rows I ask `snapshot->intact()`. I only return the rows when they exist and the file is intact. If the file is not intact, `snapshotIsCurrent` is false, so the index is rebuilt and the snapshot written again.

For the cache, I return `std::nullopt` when `mapped->intact()` is false. A cut cache counts as damaged, and this gives the existing "no catalog cache" refusal.

Other callers of the old `open` need updating. Tests should cover three things: a 2 GB sparse file gives the same answer with bounded memory and gets replaced by a real snapshot; repeated truncation of either file always yields the answer or the refusal, never a signal; and the pipeline test passes the expected origin to `open`.